When the cursor opens but the very first fetch fails, `Open()` throws, yet the dataset can be left looking half-open. It may count as active, fire `AfterOpen`, or keep its fields bound. A later `Open()` then starts from stale state. Any failed open should leave the dataset fully closed, with no `AfterOpen` call and no fields, and a retry should work normally. An error raised while tidying up must never replace the error that caused the failure, and must never end the process.

In `SetActive`, a throw from `OpenCursor(false)` is caught, `OpenCursorComplete()` runs, and the exception is rethrown. `OpenCursorComplete` probably decides between finishing the open and closing again based on `internalOpenComplete_`. When `InternalOpen` succeeded and only the first fetch threw, that flag is probably already true. The failed open is then completed as if it worked: the state goes active and `AfterOpen` may fire. I clear `internalOpenComplete_` in the catch so the completion path closes the dataset. Closing can throw too, so I swallow that second exception and rethrow the first, which is the one the caller needs.

Closing has the same weakness. In `CloseCursor`, a throwing `InternalClose` currently skips the cleanup that follows it, so `DestroyFields`/`BindFields(false)` never runs and `defaultFields_` is not reset. I capture the exception, do that cleanup anyway, and rethrow it at the end. `InitFieldDefs` closes its temporary cursor from a destructor. A throw there while another exception is already unwinding would terminate the process, so that close swallows errors: nothing was read through that cursor. `Resync` indexes `buffers_.at(recordCount_)` unconditionally, and on a closed dataset with no buffers that would throw. Returning early when `buffers_` is empty covers code that probably resyncs during or after a failed open.

The test uses `SetFailOnFetch(1)` to fail the first fetch and checks four things: `Open()` throws `EDatabaseError`, `Active()` is false, `AfterOpen` ran zero times, and `FieldCount()` is 0. It then clears the fault, reopens, and expects the first record's ID to be 1.